Several test files each carry their own copy of the same helpers: one that creates a fresh kvPlay control (optionally giving it a session GUID) and one that reads the GUID back. The Qt tests likewise each build their own QApplication. These copies have already drifted. Some check HRESULTs and some don't, and one always sets the GUID even when it is empty. The test suite should share one helper for each of these so that the behaviour is the same everywhere and new tests don't add more copies.

In the Qt control-UI test, an anonymous namespace holds an app() function that builds a static QApplication named "test_kvdplay_ui". The same namespace has a newControl(guid) that always calls put_guidSession, even for an empty string, and a guidOf that ignores the result of get_guidSession. The property-page test and the control test have their own near-copies. The control test's newControl takes no GUID and its guidOf does check S_OK. The platform Qt tests build the application a different way, with a heap-allocated QApplication. Qt allows only one QApplication per process, so these copies are at best redundant and at worst a trap if tests are ever linked together.

I'm moving newControl and guidOf into the container-doubles header as inline functions in testing_support. newControl gets an optional GUID that is applied only when it is non-empty and when the control was actually created, so a failed create doesn't also crash on a null pointer. guidOf gets the stricter EXPECT_EQ on S_OK. That header now needs Control.h, ComHelpers.h, gtest and string_view. The application comes from a shared qtApp() in tests/support/QtApp.h, which QtWindows calls in its constructor.

Here, the About-box test that passed u"" now just calls newControl(). With the default argument that skips put_guidSession entirely, which matches what an empty GUID meant. The using-declarations for guidOf and newControl keep the remaining call sites unchanged. The existing tests should still pass, and the stricter guidOf now flags any get_guidSession failure that used to go unnoticed.